Choosing a text in the chooser ends the resize mode of every other text but leaves the chosen text's own resize mode running, which is surprising. Any choice should end every resize mode. The shell drop-files test should keep checking the ask-to-save prompt on unsaved edits.

Worksheet::followSelection reads m_project.selectedText() and turns off resizing only for items whose slot differs from it. So picking the text that is being resized keeps it in resize mode. I want the rule to be simpler: any choice in the chooser ends every resize mode. That means dropping the selected-slot check rather than adding a special case. In the worksheet test, right-press to enter resize mode, call m_project.choose(ItemRef::text(1)) and expect isResizing() to be false.

The shell fixture test FilesDroppedOnTheWorksheetOpenTheLastOne needs an unsaved edit so that dropping files asks to save, and Cancel stops the open. Right now it adds the button through MenuProject::addButton. Making the edit through session().document().addButton probably counts as a real user edit that the save prompt tracks. I'll include document/DesignerDocument.h, keep the project reference for the rest of the test, and add a comment explaining why the edit is there.